Report documents come out larger than they need to be. Every call that sets a fill or stroke colour, line width or fill alpha writes an operator into the page content even when the value is already in force. When a restore falls back past saves that were never written as "q", every saved value is written out again. Pages full of repeated settings pay for this in every page's bytes. Separately, at deep nesting an image drawn inside the saves can hit the library's nesting limit. Content should carry only real changes, and images should still draw at the deepest nesting.

Today the setters in HaruDocument (setFillColorRGB, setStrokeColorRGB, setLineWidth, setFillAlpha) store the new value in `h.state` and, when a page is open, write it out every time. A report page sets the same grey fill or the same stroke colour again and again, often right after a saveState, so the content stream fills with operators that change nothing. Beginning a page calls WriteState with all false, which compares against a fresh GraphicState. That part is fine. restoreState for a save that never got its "q" calls WriteState with all true and writes fill, stroke, line width and alpha whether they changed or not.

The single idea I want is that `state` describes not only the state in force but, while a page is open, exactly what the page content already says. Given that, each setter can compare the clamped value with `h.state` and return early if they match. I clamp first and compare after, so two requests that clamp to the same value count as equal. Non-finite input is still rejected before anything else. In setFillAlpha I fold the comparison into the existing isfinite check. The comparisons are exact on doubles. That is what I want, because the same literal repeated must match and anything else is a real change.

WriteState(all) then becomes a more general WriteChanges(before), which writes the parts of `state` that differ from a given state. On a new page, `before` is a default GraphicState, which keeps the current behaviour. In restoreState I keep the outgoing state as `before` before I overwrite `h.state` with the saved one. Then a restore without a matching "q" writes only what actually differs, and a restore that undoes nothing writes nothing. The GRestore path needs no writes, since the viewer's own stack brings the values back, and `h.state` matches again. The invariant holds on a fresh page too, because `BeginPage` writes whatever differs from the defaults. I also cast the line width in WriteChanges to HPDF_REAL, as setLineWidth already does.

Nesting is the other problem. saveState currently emits GSave while `page_gsaves + 1 < HPDF_LIMIT_MAX_GSTATE`, which lets our own saves use almost the whole limit. But drawImage needs one more level of its own, so at maximum depth it can run into libharu's refusal. I stop issuing "q" once `page_gsaves` reaches `HPDF_LIMIT_MAX_GSTATE - 4`. That leaves headroom, and deeper saves go through the tracked-only path that WriteChanges now serves. The comment should say that drawImage is the reason.

Edge cases I have in mind. A setter called with no page open only updates `h.state`, and BeginPage writes the difference later, so skipping on equality is still correct then. After the document has failed, nothing is written, and `state` simply tracks the logical value. When a new page starts, every stacked save loses its gsaved flag, so later restores use WriteChanges against the state in force on that page. That is right, because the page content reflects `h.state`. I also tidy the formatting of the font table, the error message and the pixel-count line. The benchmark file, which reports bytes per page, gets formatting tweaks and an updated usage comment here.

Tests should check the following. Setting the same colour, width or alpha twice in a row adds one operator, not two. A restore past the limit writes only the values that changed inside the save, and nothing when none did. A values-only restore leaves the later output correct. drawImage inside saves nested beyond the "q" limit still produces a valid page. State set before the first page, or carried over a showPage, shows up on the next page.